A run that remembers lookup answers stores a full copy of each record set's options and column names, plus rows as separate vectors, for every cached SQL statement. A run may remember one answer per item, so memory grows needlessly. Cached answers should take far less space and still give back identical record sets.

Today each entry in answers_ is an Answer_ that holds its own SnapshotRecordset::Options, its own vector of column names, and a vector of Row vectors. Answer rebuilds a SnapshotRecordset from those three. When a run caches one answer per item, the names and options repeat for every entry even though successive lookups nearly always have the same shape. Each row also carries its own vector overhead. I split out a Shape holding options and names, shared through a shared_ptr<const Shape>, and keep the values as one flat vector laid out row after row. Interning every shape in a map would cost a lookup and an extra structure. Reusing lastShape_ when the names, options.source and options.nameInNotFound match catches the common run of identical lookups cheaply. That only holds if those two fields are the options that matter, which I still need to check against the Options definition.

Answer has to cut the flat values back into rows using the column count. If there are zero columns, it must yield no rows and not loop forever. Remember moves the values out of AllRows and calls shrink_to_fit. Stop has to reset lastShape_ along with answers_. A test should check that a cached answer round-trips to the same names, options and row values for several rows. It should also check that two answers with different columns each keep their own shape, and that a zero-column answer comes back with no rows.